In stop mode, when the viewport grows or the measured text shrinks so that the end of the text is already in view, scrolling does not stop there. It keeps going for a whole cycle to reach the end of the next copy. Stop mode never draws that copy, so the user sees the text scroll away into empty space before it halts. When a geometry change has brought the end into view, scrolling should stop where it is. Switching into stop mode should still behave as it does today.

When the stop target has been reset, tick recomputes it from the current phase. It takes v as the phase modulo cycle() and compares it with endPhase(). If v is at or below the end, the target is this copy's end. Otherwise it is the next copy's end, a full cycle further on. This is right when the user switches into stop mode and the end has already scrolled behind the view. It is wrong when setViewportHeight or setMeasuredContentHeight moves endPhase below the current position. In that case the end is visible now, and running a cycle to an undrawn copy looks like the text leaving.

Both cases reach tick the same way, with m_deferredStopTargetPhase cleared, so the code cannot tell why the target is missing. I'll add a flag, m_stopTargetAfterGeometryChange. Both geometry setters set it. setMeasuredContentHeight sets it only when the height actually differs. setScrollMode clears it. In tick, when v > end and the flag is set, the target becomes m_phase itself, so scrolling stops in place. The flag is cleared after every recompute so it applies only once. I prefer this to always stopping in place when v > end, because that would break the mode-switch case.

If the mode changes after a resize, the mode's clear wins, which is the intended order. A test should cover three cases. Growing the viewport in stop mode past the end stops at the current phase. Switching into stop mode past the end still targets the next copy's end. A resize that leaves v at or below the end still targets this copy's end.